The benchmark summaries judge goals on the figure rounded to two places instead of the measured value. A ratio like 0.9993 against a goal of 1.0 prints "1.00" and reads as met. The verdict should follow the real measurement, and the printed figure should never contradict it.

Today each summary rounds the ratio to two places with std::round and compares that to the goal. The stated aim is that the line agrees with itself, but a measured miss can then be reported as met. The crc32 ratio, the intake ratio and the peak memory figure all do this. Judging on the raw value and still printing "%.2f" would fix the verdict but could print "1.00 … missed". So I want one helper in kz_bench. It decides met from the unrounded value. Then it formats with the requested decimals and adds places until the figure, parsed back with strtod, falls on the same side of the goal. It stops at twenty places, and the last attempt stands if none agrees.

The callers drop the rounding and <cmath>, and print the returned string with a width. The crc32 goal also drops to 0.6, since its ratio is 1.0 apart from noise. Tests should pin down 0.9993 against 1.0 giving "0.999" and missed, a clear value keeping two places, and the at-most direction.